Rendering a SWF movie frame after frame uses too much memory and allocates too often. Every shape drawn at a new position or scale gets its own cached picture, even when it never comes back, such as a shape that moves on every frame. Each rendered frame also allocates a fresh full-size image. Memory use should stay low for moving content, and per-frame allocations should drop. There should also be a way to render without reused pictures, so the output can be checked against the normal result.

Today drawShapeCached looks up a ShapeKey and, on a miss, always draws the shape into a new layer and calls storeShape. A shape that moves on every frame has a new fractional offset or matrix every time, so the cache fills with pictures that are never hit again. My plan is to keep a picture only the second time its key shows up. A seenBefore set remembers keys that were drawn once. It erases a key when that key returns, and it clears itself when it reaches 4096 entries so that one-off keys do not pile up. A key seen for the first time is drawn into a reused scratchLayer backed by a vector of pixels, which is zero-filled for each call. That picture is valid only until the next call, so it is drawn to the painter at once and is not kept. I also move p.resetTransform() before both paths, since the early return needs it too.

I am adding setReuse so that options.reuse can bypass findShape, findFiltered and the seen tracking. Player::renderImage sets it. Separately, it keeps lastPicture and reuses that image's memory when the size matches and the caller has detached. A test should render with reuse on and off and compare the pixels. It should also cover repeated frames of a moving shape.